A day-case sheet can be left in states where a later save writes the wrong thing. If a sheet is saved while nothing of it is due, it has no stored row, and a visit given to it afterwards can be stored under sheet identifier 0. If a caller saves a sheet inside its own transaction and then rolls back, the sheet still acts as stored, so the next save can write over another user's sheet that took the freed key. A failed load can leave fields and visits behind that a save would store again. After each of these, the sheet should be in a state that saves correctly.

As I understand the save path now, a sheet's in-memory flags and keys are trusted once Save returns true. A save that has nothing due writes no row, yet the sheet is probably no longer marked as new and keeps IdPacientFisa at 0. When a visit is added later, the save takes the update path and the visit's row gets 0 as its parent key. Whether a row exists has to be tracked on its own, separate from IsNew and IsDirty, so that the save can insert the sheet's row before its children whenever no row is stored yet.

The rollback case is the more serious one. Save(false) runs inside the caller's transaction and fills in IdPacientFisa, CazID and the visit and procedure keys, then clears the new and dirty flags. When the caller rolls back, the rows go away but the object keeps all of that. The database can then hand the freed key to another user's sheet, and our next save becomes an UPDATE on that sheet's row. Checking before the update that the key exists would not help, because it does exist and it belongs to someone else. I also can't stop the database from reusing keys. So the object has to go back to its state from before the save whenever the transaction level that save ran in is rolled back.

I'll do that through the connection. Each object records, the first time it is saved at a given transaction level, a way to restore the state it had just before. A rollback of that level runs these entries newest first. A commit of a nested level passes its entries to the level around it, unless that outer level already holds an entry for the same owner, which then wins because it holds the older state. An owner that has gone away is skipped, and closing the connection counts as a rollback. Outside any transaction nothing is recorded. The connection tests cover this ordering.

The restore has to go down through the visits and their procedures too. Their keys go back to 0 and their new flags come back, so the next save writes everything again as new. An edit of a stored sheet that is rolled back must stay dirty. Otherwise a later save would see nothing due and the edit would be lost.

For a failed load, I want the sheet left exactly as Clear leaves it: new, id 0, empty CazID, NFO 0, no visits. Partly filled fields would otherwise be saved as a duplicate of the stored sheet. Setting an invalid CNP directly in the table is an easy way to make the load fail.

The tests in this file check each of these. First, a sheet saved empty leaves no row, then gets a visit, and the visit's IdPacientFisa must equal the sheet's new, nonzero id. Second, a complete sheet saved under a rollback comes back new with zeroed keys. Another user's sheet is then saved, and after the first sheet is saved again both must hold their own fields and the complete sheet's visits and procedures must all be written. The same test checks that a rolled-back edit still gets written. Third, the failed load. The life-cycle tests also gain a row-stored flag, and a two-writer test runs the rollback scenario for real on a second connection.